The header that declares the typed JSON reply instantiations of SyncWebSocketClient::GetJsonResponse holds the list of eight model types itself. That list is only usable for the extern template declarations. The source file that provides the matching explicit instantiations has to repeat the same types by hand. The two lists can drift apart. A type added in one place and forgotten in the other shows up only as a link error or a silent implicit instantiation. I want one authoritative list of reply types that both the declarations and the definitions use.

Right now the header defines HALVORAN_TYPED_JSON_REPLY(Type), which expands to an extern template declaration of GetJsonResponse<Type> taking CommandClass, std::uint16_t, nlohmann::json const& and int. It invokes that macro once per type for the eight types, from TallowPtzStatus through std::vector<PtzPreset>, and then undefines it. Because the macro is undefined straight away and only ever produces the extern form, nothing else can reuse the type list. Whatever translation unit writes the explicit instantiation definitions must keep its own copy.

I am turning the list into an X-macro. HALVORAN_TYPED_JSON_REPLIES(REPLY) applies a caller-supplied macro to each of the eight types. It stays defined after the header so the implementation file can pass it a definition macro. The declaring macro gets renamed to HALVORAN_DECLARE_TYPED_JSON_REPLY, is applied through the list, and is undefined afterwards, just as the old one was. I prefer this to a typelist or a variadic template helper. Explicit instantiation declarations and definitions have to be written out as declarations, and the preprocessor is the simplest way to stamp them out from one source. The vector types are safe as macro arguments because none contains a top-level comma.

The header contains no explicit instantiation definitions, so one still needs to be written out elsewhere. It belongs in the source file that defines GetJsonResponse. It probably has its own duplicated list today, which I will replace with a local defining macro fed to HALVORAN_TYPED_JSON_REPLIES, then undefined. A useful check is a build in which every one of the eight types links from a caller that includes only the header. Adding a ninth type to the list should then be enough for both the declaration and the definition.